Framing and binning take their AVX2 loops automatically on CPUs that have AVX2. That leaves tests on those machines no way to run the scalar pass and check that both paths give the same arrays. The AVX2 framing loop is being rewritten, so this check matters now. Tests should be able to turn the AVX2 path off and back on from Python.

Today bin_all picks the AVX2 pass whenever avx2::cpu_has_avx2() reports support and the layout is packed and fits. Nothing in Python can override that. I want a process-wide switch in the avx2 namespace, an atomic bool returned by allowed() that defaults to true. A usable() check combines it with the CPU test, and bin_all calls usable() in place of cpu_has_avx2(). I'm putting the switch in the kernel header, not in a parameter threaded through every call, so only the dispatch point changes. In the bindings I expose _binning_avx2(enabled). It swaps the new value into allowed() and returns the old one, so a test can restore the setting afterwards. On builds without ZV_RECORD_BINNING_AVX2 it returns False and has no effect, because there is no AVX2 path to toggle there.

A test should turn the path off, bin the same events with tonic and native framing, turn it back on, and assert the arrays are equal. It should also bin sensors wider or taller than 32767. With those sizes fits_words now sends framing to the general pass, and that result should also match the scalar pass.